The catalog selection screen only gives a tab to sections that already have entries. Sweepstakes and score-line reports need a tab for every club section whose sections record carries the matching format, even one with no entries yet. Today those sections are missing, so their reports cannot be picked.

Today SectionKindOf looks up a section's record and returns a single kind, checking the flags in a fixed order. That is not enough to ask whether a record carries one particular format. A record with "full" set would come back as breed, even if "brief" is also set. The tab logic needs a yes/no answer for one flag, whatever the other flags say. So I am adding SectionHasFormat. It maps the kind to "full", "brief" or "with_score" and walks the sections table by record number, which includes deleted records. It compares names in capitals with blanks trimmed and answers from the first record that matches.

There are edge cases. A table that is not active, or kNone, gives false. If the flag field is missing, FieldNo returns 0, so the answer is false for a matching record. If no record matches, the answer is also false. The catalog code picks the kind from its tab rule: kSweeps for kBrief and kObed for kWithScore. I still need to check that kObed really maps to "with_score". Tests should cover these cases: a record with several flags, a case-different name, a deleted first match, and a missing field.